The process platform layer can list modules and read memory, but it cannot walk a process's address space, name mapped files, enumerate threads, or get thread and process basic information. Inspection code needs these to map regions and find thread start addresses and PEB/TEB locations, and it must be testable without a real OS.

Today the Win32Platform header declares the module and snapshot methods, ReadMemory, VersionInfo and ReadFileStart. Nothing in it lets a caller query a region's state, ask which file backs an address, walk a thread snapshot, or get per-thread or per-process information. I am adding six overrides to the Platform interface: QueryMemory, MappedFileName, FirstThread, NextThread, QueryThread and QueryProcess. They go here and in FakePlatform so that both stay in step with it. Addresses are uint64_t rather than the uint32_t ReadMemory takes, so a 64-bit space fits. The Win32 side rejects anything above UINTPTR_MAX before it calls VirtualQueryEx or GetMappedFileNameW.

The ntdll queries are looked up at run time, because not every toolchain has an import library for them. GetMappedFileNameW's count is clamped, and trailing zeros are trimmed, since Wine counts the terminator. The fake keeps an ordered list of non-overlapping regions and reports a gap as free, up to the next region or addressSpaceEnd. Tests should pin gap reporting, failures past the end, counting through memoryQueries, and thread iteration order.